The file-layer tests carry long header and per-test comments that mostly restate what the test names and code already say, and they are tiring to read and keep in step. They should be trimmed to what the code cannot say itself. In the record file handle's report test, the case that calls Fread with a null buffer checks only the report it raises. It does not check what the caller is left with. It should also confirm that the caller is told nothing was delivered, because callers act on that result and not on the report.

EveryReportSite runs a table of cases. Each case gives an optional fault answer, an action, and the report fields expected from it. The Fread case passes a null buffer for one record and expects a Panic1Ec report from Fread at line 552, with the file name as text and code 87, once. That is all it checks. The eof flag the caller passes is never looked at, so the test would still pass if a refused read left the caller believing data might follow. The header comment and the "each report site once" comment also spell out what the test and its name already convey.

I want the null read to become a named lambda next to resetOpen and failedRun, the same way the longer actions are already written. An inline lambda in the table row would get crowded once it has more than one statement. The lambda clears eof first, then calls Fread with nullptr, then expects eof to be true. Clearing it first matters because eof is shared across the cases. A true value left over from an earlier action could otherwise make the check pass without Fread setting anything. The table row keeps its report fields exactly as they are, so the report check itself does not change.

The comment trimming is the same work being done across the sibling test files and helpers. Their headers shrink and comments that repeat names go. In this file I shorten the header to one line and drop the per-test comment. I keep the note that % stands for the file's name, because the texts in the table depend on it.